qmhost can poll a single line, but there is no way to run it as a long-lived site agent. Such an agent would poll every line and unit a site file lists and keep every record and event in that site's store until it is told to stop. Operators want a single command for this instead of one poll invocation per line.

The CommandLine struct holds a Command enum with Help, Version, Poll, Control, Demo, On, Off, Set, Points, Decode and Scan, plus per-command option blocks. None of these describes a whole site. I'm adding a Serve command and a site_file string for the path given with serve --site. The site file alone carries the link, device and store settings. So, like points and scan, serve gets its own option map rather than merging shared_options. It accepts only --site, --plugin and --driver-log, and it reuses device.plugin and driver_log instead of adding new fields.

Parsing also needs the "serve" name, its help text and a usage error when --site is missing. Because each line is polled on its own thread, the global link stop check has to be read atomically. The unit-health bookkeeping moves out of Poller so serve can probably reuse it. Tests should pin down that serve without --site is a usage error. They should also check that --tcp and other shared options are refused for serve, and that --site, --plugin and --driver-log land in their fields.